Every delay and chorus module grabs the memory for its stereo delay lines as soon as it is initialised, even if it is never switched on. That memory should only be taken when an effect is actually used. If the system refuses it, only that effect should stay off.

Right now CDelai holds its own pair of CGestionFifo members, ligneG_ and ligneD_, and CChorus holds the same pair. CGestionFifo::Init calls AllocationFifo right away, so each line reserves capaciteMax_ plus kDevant worth of pages and commits Longueur() of them at init. I'm moving the pages to a separate commit step, CGestionFifo::Engage. An uncommitted line is not written and stays silent. Redimensionne only commits pages when Engagee() is true, and LiberationFifo clears the flag. Engage can fail: if ReserveEngagee is refused, the line stays uncommitted and the effect should stay off instead of touching a null buffer.

Both effects need the same stereo pair and the same "commit both or neither" logic. So rather than adding that logic twice, I'm putting the lines in a shared base, LignesStereo, and having CDelai and CChorus inherit from it. Their own ligneG_/ligneD_ members go away. Their processing code probably still needs checking: it should test whether the lines are committed before touching them. Tests should cover four things. A fresh Init commits nothing. Engage after a resize commits at the current capacity. A refused reservation leaves the effect bypassed. ReInitFifo on a never-committed line does nothing.